When Quillon shares the radio, every program connected to it can change the receive filter. flrig selects one at start-up over the raw share port or the pseudo-terminal link, a logger does the same through the --share-com serial port, and rigctld's M command with a width selects one too. Each of these overrides the filter the operator picked. A --share-keep-filters option should stop those selects from reaching the radio. The programs must still get their normal answers, so they don't stall or report errors. The log should note this once per program. The window's own filter buttons must still work.

Today the hub passes every whole block a client sends to the wire, and filter selects (kOpFilterSelect) are treated like any other set. Nothing separates a program's select from the one the operator's button makes. A logger that picks a filter on connect therefore quietly undoes what the operator chose. The hub already tells a client what became of each block: on the wire, not sent, dropped, or kept. Rigctld's answers depend on those outcomes. The "kept" outcome is the natural one for a select the operator wants held back. It should not read as "dropped": rigctld has to answer M with RPRT 0 because the mode is still set and only the width is withheld. It should not return RPRT -9 as it does for a set that was let go.

The check belongs in the hub and not in each front end. The raw socket, the pty link, the serial share and the rigctld session all feed blocks into the same place, and the hub knows which client sent each block. The window's button probably reaches the radio by another path, so holding back client selects leaves the button alone. That is the edge case the test has to prove rather than assume. Logging is per program: a program that sends ten selects should produce one line, not ten, so the log stays readable at start-up.

I want an end-to-end test in the share-com test file that runs the real program with all four doors open: --share-port 0, --share-link, --share-rigctld 0 and --share-com on one end of a socat null-modem. It runs once without the flag and once with it. Each of the raw socket, the link and the far serial end sends two selects followed by a flags read (0xfa). Waiting for that read's reply proves the selects ahead of it were served, because blocks are handled in order. The rigctld client sends two M commands with a width and must get "RPRT 0" for each either way. After that, one click on the first filter button.

The count comes from the blocks the simulated radio received. Two selects each from the raw port, the link and the serial port, plus four from the two M's, plus the click, makes eleven without the flag. With the flag it should be exactly one, the click. Since every program's selects were served before its answer arrived, a QTRY on the count can't pass early on a half-finished run.

For the log, I install a message handler that collects messages in the quillon.share category and passes everything else to the previous handler. I enable quillon.share.info with filter rules. With the flag there should be four "selects filters - not passed on" lines, one per program, and none without it. The handler and the filter rules must be restored after runProgram returns so later tests see normal logging. The test slots and their _data rows are declared next to the existing ones.

The serial and link devices are opened raw and non-blocking with termios set by cfmakeraw, so the binary blocks go through unchanged. Each is closed once its reply has been read. The test needs the radioshare header for share(), port() and rigctldPort(), and QTcpSocket for the two network clients.